When a build loses its FTP source, the explanation often fails to say what happened. There is no plain sentence for a server that will not start TLS although FtpTls=required asks for it. There is none for an active-mode data connection that never arrives. Every sentence should name the host when one is known, so users can see the cause and fix their settings.

Today SourceLoss::sentence() sets `who` to the capitalised source name alone. The NoAnswer case has to append `where` itself, with a space. The case for a host name that is not found and the certificate case build their own phrases from sourceName and where. The struct's comment says `where` is named only where a sentence names it. There are no kinds for a refused TLS start or a data connection that never opens in active mode. So discovery and the build would fall back on a raw reply, or on the misleading "did not let us in".

I'll fold `where` into `who` once, adding a space only when `where` is non-empty, so every sentence built on `who` names the host. NoAnswer then just uses `who`. The two new kinds use it too. TLS refusal goes through withReply so the server's own words come along. The active-mode sentence points to FtpMode=auto as the way out. The case for a host name that is not found and the certificate case keep their own phrasing. The enum and the `where` comment need updating. Discovery probably needs to use sentence() for anything but a refused log-in. Tests should pin the active-mode sentence, and a stall should still read as silence.